When a data file cannot be read, the message says too little. It says "end of data reached where a number was expected" or "cannot open X" and gives no line, no offending text and no hint of where the data stopped. Users then have to hunt through their input by hand. Each data error should name the place: the line and the item that failed, where the data end and after which record, or whether the named file does not exist.

The reader's constructor truncates the data at a Ctrl-Z and then forgets that it did. ReadNumber throws a fixed sentence at the end of data. FromFile folds "missing" and "not a regular file" into one message, and its open failure carries no cause. Where(at) already gives "line N", so the line numbers are there to use. What is missing is the text of the bad item and a description of where the data end. I'll add ItemAt to slice an item up to its separator, using the same test NumberToken uses. I'll add EndOfData to pick the line. That is the line of the Ctrl-Z if one cut the data, since the cut leaves it on its own line. Otherwise it is the last line with content, skipping trailing blanks and line ends. A file of only blanks gets "the file holds no data".

Naming the last record read and the Ctrl-Z cut needs state, so the reader should keep a cut_at_ctrl_z_ flag and a last_record_ string. NoteRecord fills last_record_ when a record identifier is read. FromFile should also report an empty path, a missing file, and the strerror cause of an open failure. The tests should pin the exact sentences. They should cover an empty file, blanks only, "74x000" and NaN on line 10, 1e39 too large for single precision, a file cut after record (9) on line 9, and a Ctrl-Z landing on line 10.